Header names in HTTP are case-insensitive, but our parsing code compares them case-insensitively in two different ways. The Content-Length check only works because its expected name happens to be written in lowercase. The header lookup carries its own copy of the loop. I want one shared, symmetric comparison used by both. Then a future header name written in mixed case cannot quietly fail to match, and the two paths cannot drift apart.

Right now `startsWithNoCase` lowercases only the characters of `s` and compares them against `prefix` as given. It matches only when the prefix is already lowercase. `contentLength` gets away with this because `kName` is "content-length:", but nothing enforces that. Separately, `hasHeader` carries its own inline loop. It checks lengths first, then lowercases both sides character by character. That loop is the correct, symmetric version, but it is private to that function. I want a single helper that tests full equality with both sides lowercased, and I want both places to call it.

I am choosing an equality helper over fixing the prefix helper because `hasHeader` needs whole-name equality, not a prefix test. `contentLength` can get prefix behaviour by comparing `line.substr(0, kName.size())`. When the line is shorter than the name, `substr` clamps, so the sizes differ and the result is false, which is what the old size check did. After the name matches, the code still strips `kName.size()` characters, so the value parsing is untouched. `hasHeader` keeps the same result for every input, since its loop was already symmetric. I still need to search the project for any other callers of `startsWithNoCase` before dropping it. Tests should cover "Content-Length:", "CONTENT-LENGTH:" and mixed-case spellings yielding a value. They should also check that a line shorter than the name, or a different header, yields nullopt. Finally, `hasHeader` should match names that differ only in case and reject names of a different length.